This file parses YYYY-MM-DD dates itself, with its own digit loop and calendar check, while the formats library now provides ISO date parsing. The two can drift apart. A date should be accepted or refused the same way everywhere, whether it is read here or by the importer.

Right now ParseIsoDate in this file checks that the text is 10 characters long and has dashes at positions 4 and 7. It then folds the remaining digits into a YYYYMMDD integer, refuses any character that is not a digit, and validates the result with formats::IsCalendarDate. It writes to yyyymmdd only on success. Date handling is moving into the formats layer, which already owns stored dates and the century rule, so this copy should not stay separate.

I keep the local ParseIsoDate with the same signature so its callers stay unchanged, and I make it forward to formats::ParseIsoDate. I still need to confirm that formats::ParseIsoDate matches the current behaviour: the same length and dash checks, the same calendar validation, and leaving the output untouched on failure. A test should cover these inputs: a valid date, a wrong length, misplaced dashes, a non-digit character, an impossible date like February 30, and the output being unchanged after a rejection.